The goods edit and delete test checks the warnings too loosely. For a movement-bound code change and for a refused delete it only asserts that the last message mentions "گردش", so a wrong or reworded text, an extra dialog, or a missing confirmation would go unnoticed. Its checks are also spread out after each step, which makes it long. The test should pin every dialog the scenario raises, with its exact wording and in order, and still confirm that the refused actions leave the goods and stock untouched.

Today the test edits goods A several times. After the unchanged edit it checks that `env->dialogs.messages()` is empty. After moving A to warehouse B it checks `lastMessage()` against `codeRepeated` and that the goods are still "A:1:x B:1:y". After a movement row is added, changing the code and deleting are each checked only by `contains(u"گردش"_s)`. Those substring checks cannot tell the edit refusal from the delete refusal. They also miss the "are you sure" question that the delete asks before refusing, and any extra dialog in between.

I am replacing the scattered message checks with one comparison of the whole message list at the end. Because the list must start with `codeRepeated`, it also proves the first, unchanged edit raised nothing. The two refusals share a prefix, "خطا! براي اين کالا در انبار گردش ثبت شده است و ", so I hold it in a local `moved` and write out the two endings: "انبار و کد آن قابل تغيير نيست" for the edit and "امکان حذف نيست" for the delete. The confirmation "آيا از حذف مطمئن هستيد؟" goes between the code-change refusal and the delete refusal. I drop the intermediate `goods()` check after the refused move. The later `goods()` value of "A:1:x2 B:1:y" still shows that B kept code 1 and A stayed in its warehouse. I also fold the explanatory comment about delete onto the `locate` line.

The checks that stay are that the form closes after a refused edit, the later goods value, that mojodi is 5.0, that the goods are found before the delete and the row count is still 2 after it, and the log comment. Together with the ordered message list, these cover each step's outcome. In another test I am condensing a data-driven case into a loop in the same spirit.